With URLShow turned on, the grid only draws URL cells as links. Clicking one does nothing, and a URL cell cannot be edited without its click being taken as a request to open the link. Please make a left click on a URL in a data cell open it with the desktop's handler. Add a switch so that, instead, a right click puts that cell into edit mode. Also, the mouse cursor over the fixed header cells gives no sign that a press will select a column, a row or everything. It should show the matching select arrow.

Today a left press in TCellGrid::MouseDown goes through the sizing, checkbox and selection handling and then fires OnClickCell. URLShow never takes part in it. A right press calls the base MouseDown and then hands OnRightClickCell the raw hit row and RealColIndex(Hit.X). That last detail bothers me. For a merged cell, the right-click event reports whichever piece of the merge was hit, while the left-click path reports the base cell. So I'll resolve the right-click hit with BaseCell first and pass B.Y, B.X. Both events then agree, and any URL text I read comes from the cell that actually holds it.

Opening a URL goes through the Shell service rather than a direct call to the desktop. That way a test can swap in a scripted shell and record the call. The check sits after the checkbox handling and before OnClickCell, so the existing event still fires. It applies only when URLShow is set and the new URLEdit flag is not. The hit must be outside the fixed rows and columns and not on a border, so a resize grab never launches a browser. IsURL decides whether the text qualifies, and I pass the trimmed text so stray spaces don't reach the handler.

When URLEdit is set, the left click no longer opens anything. A right click on a URL cell in the data area instead focuses that cell with FocusCell and opens the editor. Focusing can be refused, for example by a handler that vetoes the move. So I only call ShowEditor when Col() and Row() really landed on the cell, comparing against DisplColIndex of the base column. OnRightClickCell still runs first. The early return for a hit outside the grid keeps both the event and the editor out of the way there.

For the cursor, MouseMove only acts when no button is held, so drags keep whatever cursor they have. I read MouseActions() to decide which kind applies. The fixed corner with AllSelect gives kind 3. A fixed row over a data column with ColSelect gives kind 1. A fixed column over a data row with RowSelect gives kind 2. Sizing edges take priority, found with ColBorderAt and RowBorderAt and gated on goColSizing and goRowSizing, and they get the split cursors. The arrows are small painted pixmaps with hot spots at their tips, because Qt has no stock down, right or diagonal select arrow. I'll keep the chosen kind in FCursorKind and expose it through CursorKind() in the header, so tests can check the decision without comparing pixmaps. It stays 0 on a sizing edge.

The header also needs the URLEdit member with a comment saying what it changes, plus the new FCursorKind field. The new includes are the Shell service, QPainter, QPixmap and QPolygon.

Tests should pin down that a click on a URL cell calls nothing while URLShow is off. With URLShow on, one click should give exactly one Open carrying the URL. With URLEdit on, a right click should add no Open call, move Col() to the cell and leave the editor open. For the cursor, hovering a header column with ColSelect should report kind 1. A fixed column while RowSelect is still off should report 0. After enabling RowSelect it should report kind 2, and the viewport cursor shape should be Qt::BitmapCursor.